Continuous fits currently depend on the units the data happen to be in. The same sample expressed in nanounits, in millions, or moved thousands of spreads away from zero can end at a different, often worse, maximum, or stop short. The cause is that the searches' starting points, steps, tolerances and limits were tuned on samples of ordinary size near 0. Every continuous family with a scale should reach the same maximum for a sample and for its scaled or moved copies, with the parameters carried over as their roles say. Fixed parameters must come back exactly as the user gave them.

Today `TDistBase::Fit` hands the caller's sample straight to `Estimate`. Every family's search sees the raw values. A spread of 1e-9 or 1e6, or a cluster far from 0 whose last digits carry little of its spread, leaves the minimiser's tuned constants meaning something other than intended. Relative tolerances and simplex sizes measured against large absolute positions lose the spread entirely. So the fix is to estimate in a frame x' = (x − origin) / unit built from the sample itself, then carry the parameters back using the per-family unit roles from `UnitRolesOf`. Families without roles, discrete families, and samples with no finite positive spread are left alone.

I do not want to frame every sample. Fits inside the tuned band, a spread between 2^-10 and 2^20, should keep following exactly the path they were tuned on, so the frame applies only outside that band or when the sample is far from 0. "Far" means both ends share a sign and the nearer one sits more than 16 spreads from 0. The unit is a power of two, `ilogb(spread)` minus 6, so dividing and multiplying back are exact. That puts positions and scales above 1, where the simplex judges size by differences; that exponent stopped short less often on the search benchmark than the alternatives. The origin is chosen in order. For a family that follows moves, a lower-unclipped support uses its `Lower`. Otherwise a fixed position parameter supplies it. Otherwise, for a family that follows moves, the middle of a far sample is used, where Sterbenz makes x − middle exact. If the spread lies inside the band and the sample is not both far and given a nonzero origin, the frame is dropped.

Building the framed sample needs a `TData::Scale` next to `Shift`. It multiplies the values and the stored location and spread statistics by the factor, and the variance by its square. The shape statistics and the coefficient of variation stay as they are. If any framed value is not finite, the fit falls back to the raw sample. Before the estimate, the current parameter values are saved as `given` and converted into frame units with `InOldUnits`. This lets starts and fixed values mean the same thing inside the frame.

Coming back is the delicate part, so I put it in a private `ReturnFromFrame`. Fixed parameters are restored to `given` exactly rather than round-tripped. Free ones go through `InNewUnits`. A position or scale that landed exactly on the framed minimum or maximum is snapped to the sample's own extreme. An end parameter, found via `SupportEndOf`, may have sat just beside the framed extreme but round back onto or across it. That end is put on the neighbouring double with `nextafter`. I then compare `ScoreCurrent(sample)` there and on the value itself, and keep the value only if it scores strictly better. That mirrors what a fit in the data's units would choose when the density is finite and positive at its end. This all runs after the cancel handling and before `ParamsValid`, so validation judges the returned parameters. I still need to check the exact behaviour of `FollowsMoves`, `SupportEndOf` and the unit-role conversions.

While here, I restructure `ParamsValid` so the long vector exists only when a family has more than eight parameters. The short list stays in a stack array through a shared lambda, and the behaviour is unchanged.

The tests should cover every continuous family with a scale. Each is fitted to a positive, right-skewed Weibull-quantile sample, mirrored for the power function, and to copies scaled by 1e-9 and 1e6, plus one moved by 1e4 spreads where the location is free. The log-likelihoods must agree within a tolerance covering the search's relative stop and n rounding errors. The parameters must match after conversion by their roles. Ridge cases, where a shape or scale runs off towards a limit family, are allowed agreement of the log-likelihood only.